The main window has grown into the whole application. It starts and stops the set, runs the three listeners, keeps the tracklist file, builds the now-playing texts and hashtags, posts them, reports to the web service, looks up location and updates, and draws the status area, all through widget slots. A track cannot be followed or tested without building the full window. Set handling, listeners, status and tray should each stand on their own, with the window only adapting widgets and settings to them. Tracks should reach their destinations in a fixed, predictable order, and a new set should never overwrite an earlier tracklist file.

Today MainDlg holds nearly every piece of state in the program. It owns the OggThread, the OscThread and the SeratoFileParser, along with their ports, listen errors and the shared listenAddress. The run is tracked by serversRunning, and the tracklist by trackListFile, trackListFileName, lastTrackListPath and trackListError. It also keeps the location fields, the manual-check flags, the tray actions, lastTempo and lastClip. Tracks enter through slots such as OnSeratoDataReady, sendAbletonTempo, sendAbletonMetaData, addToTrackList and sendSongMetaDataToCloud, and they leave through postNowPlaying. The hashtag helpers and findArtistSeparators are public members of the window, and the status area is built by setStatus on labels. Because of this, a test or the screenshot tool has to call window slots just to simulate a track arriving.

I want to split this by responsibility. A SetController owns start, stop and the stream of tracks, and it passes each Track to a list of SetOutputs. The window creates the outputs and registers them in one fixed order: the track view, the posting output that builds the texts, the Twitter post target, the web-service reports, and then the tracklist. ListenerControl takes over the three listeners. A StatusModel holds the keyed status lines that the labels used to carry, Tray holds the icon, the menu and its actions, and ServiceChecks handles the location and update lookups. After that the window keeps the form, the preferences dialog, the Twitter and web-service clients, and private helpers such as showTrackLine, setStarted, setStopped and postingTexts. Its accessors forward to the new pieces, for example isStarted, which asks the set. I could also leave the slots in place and have each one delegate, but that would keep the widget as the path every track goes through. The goal is that a track can be reported straight to the set.

The order in which outputs receive a track is a real behaviour, so I keep the owned outputs as members declared in that order and put a comment on it. Declaration order also controls destruction. The outputs are declared after set, so they are destroyed before it. I need to confirm that SetController's destructor does not call into outputs that are already gone, and that whoever owns trackList, which is a raw pointer and not a unique_ptr, tears it down cleanly.

Several things go away from the window, and each needs a new home that I still have to check: DesktopHooks with setDesktopHooks, setStartAtLogin, setTwitterState, the hashtag helpers, updateTrackListConnection and createTrackListFile. The screenshot tool changes accordingly. It now sets the Twitter line on the status model, reports tracks as Track::broadcast or Track::serato through the set, and drives the OSC hub through listenerControl()->oscListener()->hub. Status log texts also change. The end-to-end test now expects "Status Broadcast: listening — port N", "Status Serato: watching — folder …" and "Set started".

TrackListFile needs changes too. Up to now, create(start, location) derived the file name from the start time and replaced any existing file with that name, so two sets begun in the same second overwrote each other. The new freeFileNameFor checks the folder and a caller-supplied list of taken names, and appends " (2)", " (3)" and so on before ".xml". create then takes that name. Batched append with entryFor, together with unwrittenCount, lets the tracklist output write several tracks in one go and report any that are still pending.

Tests should pin down several things. Outputs must receive a track in the order they were registered. The status lines must keep their new wording. Starting a set when a file with the same name already exists, or is reserved, must give a suffixed name and leave the earlier file untouched. Entries from a failed write must stay counted in unwrittenCount and be written by the next successful append. A Serato or OSC report must reach the tracklist and the view without any window slot in between.